The filter chip in the panel's active-filter bar is still built from a whole filter-state chip object. It cannot take plain props and callbacks the way the other panel views do. It should follow that convention and take a label plus a clear callback, so that it joins the shared view tests, which check callback replacement and clicking, alongside the other controls.

Today FilterChipView is constructed from an ActiveFilterChip and updated through setChip. Its tap action returns chip_.clear. That ties the view to a panel-state type and keeps it out of the table-driven view test, which needs every view built from Props and Callbacks and re-propped through setProps. I am giving it a Props with a label and equality, and a Callbacks with onClear. tapAction then returns callbacks_.onClear, so the callback is read at tap time and a replaced callback takes effect. The bar that creates chips, probably FilterStatusBarView, has to map each ActiveFilterChip to props and callbacks now. That call site still needs a look.

In the test table I am adding a FilterChipView case next to FilterChip. It constructs the chip with label "Text" and a callback recorded as "A". It re-props with "Code" or "Text" and a new owner, then clicks the centre. The test should pin that after setProps the click reaches the newest callback, whether or not the label changed, and never reaches a stale one.